Each time a large map is laid out, the measuring and placing work that runs ahead of the layout starts fresh threads and joins them at the end, sometimes several times in one layout. On big maps that are edited often, this startup cost recurs on every relayout. Threads should be started once and then reused.

Today `OnThreads` builds a vector of `std::thread` for every call. If starting a thread throws `std::system_error`, it stops adding threads. It then runs `work(0)` on the calling thread and joins the rest. Both `MeasureShownAhead` and `PlaceRunsAhead` call it, so one layout can create and tear down threads at least twice. The reserve in `m_measures` takes a plain thread count. I want the layout object to own a crew that is made the first time it is needed and kept. It is rebuilt only when `AheadThreads()` gives a different number, which is why I record the count that was asked for. The crew may start fewer threads than asked, so I record the request, not the crew's size, and compare against that.

The header gains the include, the `unique_ptr`, the `Crew` accessor and `m_nCrewAsked`. `m_measures.Reserve` probably has to take the crew now, which needs a look. `aside` must be sized from `crew.GetSize()`, not from `threads`, because each worker index writes `aside[i]`. The old rule of running index 0 on the calling thread and degrading when thread creation fails should move into the crew; I still need to check that it does. Tests should pin down three things. Repeated layouts must reuse the same crew. A change in the asked count must rebuild it. Every index a run receives must be below `GetSize()`.